The command that prints the chosen settings as a settings file still reads the current-state file its own way, while the other commands are moving to one shared reading. It should treat a current-state file that cannot be used exactly as preview, check, apply and print do, so users get one consistent outcome.

Right now `run` passes `readCurrentState()` from the storage layer straight into `chooseSettings`. The other commands that take the type in use, the last applied values or the port list from that file (check, preview, the type listing, print and apply) are all switching to `usableCurrentState()` from `cli/UsableFiles.h`. That helper probably applies a CLI-level rule about when the file is fit to use and how to refuse when it isn't. If this command kept the raw storage read, it would be the one place where a bad state file is handled differently. So I swap the include and the call, and leave the rest of `run` alone, including how the output is written through `ProfileFile` and the writer.

I am not adding the `requireBuildable` check that check gains. This command writes a settings file, not a printer string, and it sends nothing, so `requireWritable` does not apply either. A test should confirm two things. With a state file the other commands refuse, this command refuses the same way. With a good state file, its output is unchanged.